Appending hotlinks from an XML file slows down sharply as the book's link list grows, because each imported link rescans every existing link to find a free ID. Imports should stay fast while still giving new links consecutive IDs after the current highest.

Right now AppendHotlinksFromXml calls MaxRecordId(book.FLinkInfos) once per imported element. That walks the whole link list each time, and the list grows with every push. So importing many links into a large book costs roughly the book's size times the number of imports. The IDs themselves come out right only because each pushed link probably carries the ID it was given, so the next scan sees it. I'll compute the starting ID once before the loop, pass it to readHotlink, and advance it only after a link is actually pushed. That keeps the current numbering: elements that readHotlink rejects do not use up an ID. I would rather not change MaxRecordId to cache anything, since other callers probably rely on it reading the live list.

It is worth checking that readHotlink really stores the given value as the record ID. If it does not, the old per-item rescan could have produced different numbers.

A test should cover several cases. Appended links get consecutive IDs starting at one past the existing maximum. A rejected element in the middle leaves no gap. An empty book starts at MaxRecordId of an empty list plus one. The count limit still takes only the last elements and returns the number appended.